Every line typed in the chat leaves in Windows-1252, and any character outside that code page is silently sent as "?". Cyrillic, Chinese or emoji reach the room garbled, and the sender is never told. The text encoding should be a setting, with Unicode (UTF-8) available. When the chosen encoding cannot carry some typed characters, nothing should be sent. The user should instead get a red line naming the missing characters and suggesting UTF-8 in Options, and the typed text should stay in the input line. Hex sends should follow the same rule.

The send-path test currently covers how a typed line travels in several situations: offline, logon in progress, talking in no channel, and joining from no channel. It checks the bytes on the wire, the history entry, what the upper pane shows, and whether the edit text is kept. It never chooses an encoding, so it implicitly pins today's Windows-1252 behaviour. Now that the session carries an encoding, read from the TextEncoding setting, each row has to set it explicitly. I reuse the `via` column: "1252" selects windows-1252, and every other value selects UTF-8, so the older rows run under UTF-8.

The new rows pin down several things. A plain UTF-8 line ("é€привет") goes out as its multibyte sequence followed by the CR. A hex send of "é" in UTF-8 hex-encodes the UTF-8 bytes (C3A9). The test expects the "£" marker to go out as the single byte 0xA3, and the history to keep "£C3A9". A Windows-1252 line with é and € leaves as E9 and 80. The key case is "/hex привет" under windows-1252. It must be refused before any hex encoding happens. The expected result is: nothing on the wire, no history entry, and the CannotEncode message built from the caption "Western (Windows-1252)" and the missing characters. Checking before hex encoding matters, because afterwards the text is plain hex and would pass the check while carrying wrong bytes.

A refusal keeps what was typed. So the `waits` condition has to treat this new message like the logon and no-channel refusals. Each of these refusal messages contains "nothing was sent", so I match on that phrase rather than listing each constant. Elsewhere, probably the splitter, the send queue's cost and the session's wire tests need to count bytes in the chosen encoding as well.